The journal's column layout is spread across several places that must be kept in step by hand. There is a bare list of field names, a separate hard-coded list of which fields get indexes, and a column-type rule keyed on the name "Dat". The Russian display titles and the audit table's columns live elsewhere still. Account inserts reach fields by list position. Adding or renaming a column means editing several places, and they can easily drift apart. I want one authoritative description per table that gives each column's name, type, title and whether it is indexed, with table creation and field lookups all driven from it.

Right now `journalFields()` returns a flat QStringList of 25 names, and `accountFields()` returns the two account column names. A private `columnList` builds the CREATE TABLE column text. It emits every field as text NOT NULL DEFAULT '', except for one field whose name matches the optional `dateField` argument, which becomes DATE. `createTables` then walks a second literal list of ten names to create indexes on the journal: the search fields, `Dat`, and the three Ok_ markers. `addAccount` picks its columns as `accountFields()[0]` and `[1]`. So the facts about a column are held in up to three unrelated lists, and anything that needs a title or a typed column has to carry its own copy.

The root problem is that there is no single record per column. My plan is to describe each table once as a `TableDef` made of `FieldDef` entries holding name, `FieldKind`, title and an indexed flag. Then `journal()`, `accounts()` and `audit()` return static instances. I considered just adding a parallel list of titles next to the existing name list, since that is the smallest step the current code points toward. But that would add another list to keep aligned, not remove one, and the index list would still be separate. Putting the indexed flag on the field means the loop in `createTables` only filters `journal().fields()` by `indexed`. It has to keep producing the same ten indexes: N_Avto, FIO, AvtoPr, Zakazchik, Tovar, Klad, Dat and the three markers. I need to mark exactly those fields.

The column SQL becomes a `columnsSql(const TableDef &)` switch over the kind. Text keeps the current NOT NULL DEFAULT '' form and Date keeps bare DATE, so the journal and account DDL stays as it is today. I also add Integer (BIGINT NOT NULL) and Nullable (plain text type) because the audit table needs a row id and old/new values that can be absent. Since `AuditTrail::ensureTable` presumably builds that table on its own, I should probably have it call `columnsSql(audit())`. That is why `columnsSql` moves out of the anonymous namespace. Whether the audit columns I list match what `ensureTable` creates today still needs checking against that code. An `At` index is declared on the audit definition, but only the journal loop acts on the flag here, so audit indexing depends on how `ensureTable` is updated.

`forTable` maps a table name to its definition through `TableStore::sqlName`, so differently spelled names resolve the same way. Operators and Administrators share `accounts()`. Unknown tables return nullptr, and callers must handle that. The accessors in `WeighingRecord`, `AccountRecord` and `AuditRecord` give positional name and title lookups, plus `position(name)` through `indexOf`. The header must declare these along with the `Field` enum that `equalsLine` takes. The enum order has to match the field order in `journal()`, and that coupling is worth a comment. `equalsLine` doubles single quotes so that a value like O'Neil produces a valid filter literal.

Other callers of `journalFields()` and `accountFields()` have to move to the new accessors, and the header has to drop the old declarations. The journal titles now live here, so any place that held its own copy of them should read them from here. Returning `const QString &` from `fieldName` depends on the definition storing the names for good, which the static instances do.

A test should create the tables on a fresh database and compare the column names, their order and the index set with what the old code produced. It should check that `Dat` is the only DATE column and that the markers get no titles. It should also check that `forTable` resolves Administrators to the account definition and returns null for an unknown name. Finally, it should confirm that `equalsLine` escapes an embedded apostrophe.